When an operation goes wrong or is killed, folders it made beforehand stay on disk. The BüroWARE import folder (EditOrdnerFachAnw + "\Import") is created with its parents even when the run never commits. The reorganisation's Daten_neu folder is built outside the exchange, so a killed run leaves it behind. Folders an operation creates, and the folder that replaces Daten, should belong to the exchange. They should go again when it does not happen.

Today the header documents only stageFolder(target). It always names the staged folder target + "~neu" and leaves the aside to the default. Reorganisation wants its own names, datenNeu_ and datenVorher_. So it creates Daten_neu by hand with forceDirectories and only later calls replaceWith to enter it in the exchange. Between those two steps the folder belongs to no one. I will let stageFolder take an optional staged and aside name. Then the folder enters the exchange from the start, and tauschen no longer calls replaceWith. The header comment should say that a leftover of that name is removed first. That needs a check in createDirectory or add, since removeTree disappears from the caller.

For the import folder there is no target to replace, only new folders. So I add makeFolders. It walks up from the folder to the first parent that exists, refuses fields the journal cannot hold, and records the missing folders outermost first in folders_. Each one also gets an "ordner" line in the journal, so a recovery after a crash can remove them too. Undoing removes them innermost first with rmdir. A folder that is not empty, or is already gone, is simply kept.

importOrdnerAnlegen and both oeffnen callers have to pass the Vorgang along. Tests should pin down four things:
- a failed exchange leaves no new import folder and no Daten_neu;
- a pre-existing parent survives;
- a non-empty made folder survives;
- parseJournal reads the ordner lines.